The same "read an optional string member from a JSON object" routine is written out separately in the agent client, the status-bar service entry and the node switcher, under different names and with slightly different checks. I want one shared implementation, so every caller treats missing, non-string and non-object input the same way and later fixes land everywhere at once.

In the agent client, run_create reads the create-session answer through a private string_at helper. It returns nullopt when the data is not an object, when the key is missing, or when the value is not a string. It feeds the session id (refused if absent or empty), the model (falling back to the requested model), agent_id and project_id. The status bar has an identical text_of. The node switcher's optional_string skips the is_object check and relies on parse_node checking first. Keeping three copies invites that kind of drift.

I'll delete string_at and call string_member from base/json_member.hpp, which the other files and the new chat dispatch code also include. I'm reusing a shared helper instead of promoting one local copy. The shared version has to keep the non-object guard that string_at had, so that data which is not an object still yields "No session id in response" and does not misbehave. Tests should cover a missing id, a non-string id, an empty id, non-object data, and a missing model falling back to the requested one.